When the firmware engine needs to warn the user, for example about a third-generation microscope on the wrong USB port, or about channels that could not be programmed, it opens a message box itself. A headless caller cannot avoid these boxes, and tests must hunt for modal windows on a timer. The engine should only report what happened. The updater widget should show each report as a proper message box, with the window title in the chosen language.

Today FirmwareUpdater and LightsourceChannelCommunicator build their own QMessageBox. The wrong-port warning has the title "Wrong port detected" and a Warning icon. The channel failure has the title "Can't programm channels" and a Critical icon. Their tests poll QApplication::activeModalWidget on a QTimer and click OK. They also have to exempt the offscreen platform's propagateSizeHints warning from failOnWarning. The engine should not own any UI. I want it to name the event and hand it to whatever receiver it was given. With no receiver, nothing is shown, and the device is still listed and still not queried.

There is an ordering trap in the channel communicator. A modal box runs a nested event loop, so bytes can arrive while the user is reading it, including the trailing CRC. The update has to be stopped before the notice goes out, and the progress dialog closed only after it. Then late replies cannot carry the update on. The test checks isUpdating() and the dialog count from inside the notice and feeds replies there.

The engine tests switch to a recorder that stores short event names such as "wrong port" and "channels not programmed". This lets init() fail on any warning. The box itself now belongs to VEKUpdaterWidget, so the widget test has to pin down what it shows. Plugging the microscope on USB should produce exactly one box with the stored English text, only an OK button, and a Warning icon. I run it for English and French: the title follows the installed language ("Mauvais port détecté" in French), while the body text stays as stored.